When I switch the interface language, the Language menu does not always follow. It only retranslates itself when the switch starts from that menu's own entries. In other cases, such as the main window being retranslated as a whole, its title and the "System default" entry can stay in the old language. The menu should read in the current language however the language changed, like the rest of the main window.

Right now the only code besides the menu's construction that sets the Language menu's title and the text of its "System default" action (object name mnuLanguage_system) is the triggered handler inside addLanguageMenu. It runs after language::apply and, if the language actually changed, after retranslateOpenWindows. retranslateOpenWindows calls forms.retranslateTitles() and ChemistryMain::retranslate(), but it never reaches the language menu. Any path into it that is not that handler, or a main window rebuilt through retranslate(), probably leaves the menu in the earlier language. The other windows are moving to LanguageChange/retranslate() handling too, so the menu should not be the one piece that depends on being clicked.

I'll move the two translate calls, in the "LanguageMenu" context, into one helper. The handler keeps calling it unconditionally, which covers choosing the language that is already active. retranslateOpenWindows will also call it after main->retranslate(), finding the menu on ChemistryMain by its object name "mnuLanguage". When the language really changes, this means it gets retranslated twice, which is harmless. If the main window is not loaded, or the menu or the system action is missing, the null checks just skip it. The language names stay untouched because each is written in its own language. A test should load ChemistryMain, change the language through retranslateOpenWindows alone, and check that the menu title and the "System default" text come from the new translation.